The timeline painter no longer matches the project's automatic formatting. A few lines run past the configured line length: the computation of the first bin, the overlap share, and the `add(...)` calls that draw the axis line, the tick marks and the legend dots. Running the formatter on this file produces a diff even though nobody has touched its logic, which adds noise to unrelated reviews. I want the file reformatted so the formatter leaves it unchanged, with no change at all to what gets drawn.

The `Painter` code works, but parts of it don't match the formatter's output. Two statements in the bin-summing loop are too long for one line: the `first` index computed from `(a - timeline_.from) / w` clamped at zero, and the `share` ratio of `overlap` to `w`. Three braced `add` calls in `drawAxis` and the legend also overflow. Each of these builds a `DrawShape::Line` or `DrawShape::Dot` record from position, size, colour, two false flags, `TextAnchor::Start` and an empty text, and each is currently wrapped by hand partway through.

I'll let the formatter choose the layout instead of tuning it by hand. For the two long declarations, that means breaking after the `=` and indenting the right-hand side. For the `add` initializer lists, it puts one element per line, ending with the empty `{}`. That layout is tall, but it is what the tool settles on for these lists, and fighting it would only recreate the drift.

I could instead shorten the calls with a small helper for the repeated "shape at a position with a colour and default flags" pattern. That would change structure, though, and this task is only about formatting, so I'm leaving the calls as they are. The wrapped loop over `kTimelineLanes` in `TimelineBuilder::binAt` is in another file and gets the same treatment, putting its body on its own line.

Nothing here should change behaviour: no expression, argument order or value moves. The check is that the build is clean and that any existing timeline rendering tests give the same output as before. A formatting check, if the project runs one, would then keep this file from drifting again.